A frame pattern with a wide pad such as %060d is accepted, but the names it produces come out cut short, so frames can collide. Patterns like that should be refused with a clear limit. Also, when a rename fails, files already moved into place are deleted, losing output.

Today FormatFramePattern accepts any %0Nd with N up to two digits and formats into a 48-byte buffer, so a pad wider than the buffer makes snprintf truncate. Every frame then gets the same string of zeros and the files overwrite each other. A long long frame number never has more than 19 digits, so a wider pad only adds zeros. I will cap the width at a named limit of 19, reject anything wider, size the buffer from that limit, and put the limit in the ClassifyOutput usage message. A test should check that %019d formats correctly, %020d is rejected, and the error text names the limit.

In OutputFiles::commit, a failed rename currently unlinks the finals already renamed. Those renames may have replaced earlier files, so deleting them leaves nothing. Instead I will remove only the temporaries from the failing one onward, leave the renamed files alone, and report how many are in place. The header comment needs to say so.